Expression evaluation only takes a fast path for `x^2`. Every other small whole power, such as `x^3` and `x^4`, goes through the general power routine, and those powers are common in plotted expressions. I want small whole powers from 2 up to 8 evaluated quickly as well. The bit-identical guarantee must hold: the parsing evaluator and the compiled program have to give exactly the same double, and the same error flag, that the general routine would give. That includes extreme magnitudes, values near rounding ties, powers of two, infinities, NaN, zero and negative bases. A test should show that this holds and that the fast path is really taken.

Right now `PowerRule` has a special case only for `e == 2.0`. When |b| lies strictly between 1e-150 and 1e150 it returns `b * b`, and everything else goes to `PowerRuleSlow`. A single product is correctly rounded, so squares match the slow way. A chain of plain multiplications for cubes and higher powers would round more than once and could differ from the library power by an ulp, which would break the bit-identity. So I plan to keep an fma-compensated double-double product in `WholePowerByProducts`. That keeps the true power to roughly 2^-100, which makes the leading part the correctly rounded result. The library power can be up to about 0.54 ulp off, so I only accept the result when the tail is below 0.45 ulp. In that case the library must return the same double. I also refuse when the mantissa bits are zero, because at a power of two the gap below is half the size. Whenever the check fails, the caller falls back to `PowerRuleSlow`, so the bits always equal the slow way's.

The magnitude window matters. For n from 3 to 8, |b| has to lie strictly between 1e-36 and 1e36. Squares keep the 1e-150 to 1e150 window. Inside those windows |n·ln b| stays under 700, so the slow way's overflow check can't fire and the error flag stays false on both paths. The windows also keep the power a normal double. Infinity, NaN and zero fail the window test and go to the slow way. The exponent must be a whole number from 2 to 8. A value like 3.0000000000000004 has to miss the fast path.

The test should run `PowerRule` against `PowerRuleSlow` and compare bit patterns and error flags. The bases should cover the window edges, subnormals, the largest doubles, exact integers, powers of two, many random magnitudes, and bases near (1 + 2^-27) whose cubes fall near half an ulp, each with both signs. I also want it to assert that more than half the cases take the product path, so the test can't pass vacuously through the slow way.